When a country or division has places on both sides of the 180-degree meridian, such as Fiji or Chukotka, the gazetteer builder puts it on the wrong side of the world. Searching "Fiji" or "Eastern, Fiji" returns a point near longitude 0, thousands of kilometres from any of its places, so distances and rankings that use that position are wrong. Such areas should sit among their own places. I also want the builder's name matching to use the same place-text normalisation as the rest of the places code, with no separate accent-folding step of its own.

When an area has no namesake place, the builder places it at the plain mean of its places: `Area` keeps `latitudeSum` and `longitudeSum`, `Take` adds to both, and the writing step divides each by `places`. For latitude this is fine. For longitude it fails wherever the places straddle the antimeridian. Take a place at 179.5 and another at -179.5. They are about a hundred kilometres apart, but their arithmetic mean is 0, on the Greenwich meridian. Any country or division with places on both sides of 180 degrees gets written at a point among none of them.

The fix is to take the mean round the circle. I'll have `Area` keep every place's longitude in a vector, not a running sum, and pass that vector to `MeanLongitude` at the point where the position is chosen. I could keep two running sums of sine and cosine instead and skip the vector. Holding the raw longitudes lets one function own all the circular maths and be tested on its own, and the extra memory is one double per place in an area. That is probably small next to the place data already loaded. Latitude stays a plain sum, since it doesn't wrap. A namesake still takes precedence over any mean, for both coordinates. I need to check that `MeanLongitude` in the great-circle header returns a value in the range -180 to 180 and handles a single place without trouble.

There are edge cases. Places all in one hemisphere should land where they did before, or very near it. A circular mean is not exactly the arithmetic one, but over a country's spread the difference is tiny. Places given as exactly 180 and -180 are the same meridian and should average to it. Places spread evenly round the whole globe have no meaningful mean. That won't happen for a real division, but the helper shouldn't produce NaN there.

The second part is name matching. Today `matchKey` runs `FoldLatinExtended` before `NormalizePlaceText`. `addNameAndAsciiForm` also writes a folded second copy of every name whose ASCII form differs from the original. I'll drop both and call `NormalizePlaceText` directly at every place `matchKey` was used: namesake detection, namesake grouping by country and key, division keys, principal places, and the duplicate check in `IsCopyOfWrittenPlace`. Every `addNameAndAsciiForm` call becomes a plain `writer_.AddName`. The GeoNames loading code has its own `matchKey` and needs the same treatment so that keys computed there and here still agree. Once nothing includes the `ascii_fold` header any more, it probably goes too. I still need to confirm whether matching an accented name against its plain spelling is now handled by the normaliser or at search time. If it is neither, dropping the folded copies would lose matches.

A test should build a small fixture with Fiji in it. It needs one place at latitude -17.0 and longitude 179.5, another at -18.0 and -179.5, both in first-level division "Eastern" (FJ.02), and "Fiji" added to the English country names. Searching "Fiji" and "Eastern, Fiji" should each return an area whose first name is the searched text up to any comma. Its absolute longitude should be above 179.99, its latitude -17.5, and it should lie within 120 km of the place at 179.5 by great-circle distance. That check pins the position to the right side of the world and leaves the exact sign at 180 open.

Existing tests that rely on matching an accented spelling against its folded form will tell me whether the folding removal loses anything. Their evaluation counts are worth comparing before and after.